The SAX parser only accepts an in-memory buffer. Anyone with an XML file on disk, such as a tile map, has to read it first. Files the file layer enciphers or scrambles cannot be handed to the parser the same way as plain ones. I want `SAXParser::parse` to accept a file name, read through the file layer, and produce the same events for plain and enciphered files. A missing, empty or malformed file should fail with no events, and failure logs should name the file. The XXTEA code should also live in one place instead of separate private copies.

Today the PVR decoding path in ZipUtils has its own file-local `xxteaEncipher`. It works on 32-bit words with a key of four `uint32_t`. It fills `cipher.stream` with the key stream once, under the cipher mutex, and marks `streamReady`. Making the parser read enciphered files through the file layer means one more caller of XXTEA. I would rather have every caller use the shared routine in "kite/base/XXTEA.h" than keep a private variant here.

The shared `xxteaEncipherWords` takes the key as bytes plus a length, not as four words. So I convert `cipher.key` into 16 bytes, low byte first within each word, and pass `sizeof key`. This only keeps the key stream identical if the shared routine assembles its key words little-endian from those bytes. That still needs a look. If the byte order disagrees, every encoded PVR decodes to garbage without any error. The one-time setup under the lock and the zeroed stream stay as they are.

On the parser side, the buffer overload keeps its meaning: empty input answers true. It forwards to a private overload that takes a source name for the log line. The file overload answers false when the read yields null data, which probably covers both missing and empty files. Tests should pin down that a plain file and an enciphered copy give identical events, and that missing, empty and malformed files return false with no events. Decoding a known encoded PVR should also give the same result as before the move to the shared routine.